The line writers fill fixed-size character buffers (80 bytes for MIF content lines, 128 for VHDL case branches), and putBits can write up to seven bytes past where it stops. That these buffers leave room for it is stated only in a comment. Nothing checks it, so a longer line format could overrun silently. I want the build to fail when a buffer is too small. I also want the line-piece helpers and the routine that writes bit strings to a stream in one place, with that routine's behaviour at odd widths documented.

Right now putBits copies the tail of a table row eight bytes at a time. Its comment says this leaves up to seven bytes of scratch past the returned pointer and that "the line buffers leave room for that". The MIF writer uses char line[80] and the VHDL writer char line[128], and nothing ties those numbers to the line layouts or to that scratch. I'll name the scratch as a constexpr constant next to putBits. Each writer can then spell out its line pieces as string_view constants, add up the longest line and static_assert that it plus the scratch fits its buffer. A runtime bounds check inside putBits would also work, but it costs something on every word. The overrun can only come from a format change, and a compile-time check catches that.

writeBits gets declared in this header, so the writers drop their include of write_bits.h. Its definition probably has to move into the matching source file, and that needs a look. The comment should pin down its edges: bits above count are dropped, a count above 32 writes zeros ahead of the 32 value bits, and a count of 0 or less writes nothing. Tests should cover exactly those cases. In the VHDL writer, addresses wider than 32 bits send their extra zeros straight to the stream, so its longest branch counts only 32 address bits in the buffer.